The replay runner only works on a finished script file: it reads the whole file, changes into the run directory and executes every line in one go. The soak program writes its script as it plays and needs to feed the game one line at a time. After each line it has to look at the game state, the frame count and whether the main loop has ended, and get each failure back as a status plus message instead of printed output. Running a script file must behave exactly as it does now, including its error output and exit statuses.

Today everything sits in the `Replay` class in the anonymous namespace. Its constructor takes `ReplayOptions`, builds the `GameState`, resets the scripted devices, sets `rasterEvery` and derives `scriptDir_` from the script's absolute path. `Run` then does the file work. It reads all lines, does `chdir` into `options_.dir` and, for each line, strips the `#` comment, splits it into words and calls `Execute`. A `ScriptError` is printed to stderr and a `CheckFailure` to stdout, both as script:line: message, with the line number kept in `line_`. Line-level execution and file-level driving are welded together, so there is no way to run one line, inspect the state and decide what to write next.

I want to split the class along that seam. The interpreter becomes a class constructed from just a script directory and `rasterEvery`, with an `ExecuteLine(line, message)` that returns `ReplayPassed`, `ReplayScriptError` or `ReplayCheckFailed` and fills `message` from the caught exception. Accessors for `State()`, `Frame()` and `Ended()` let the soak look inside between lines. `options_` and `line_` go away, because the interpreter no longer knows about files or line numbers. The caller counts lines.

The interpreter should stay in the anonymous namespace rather than move into the header. Its private `Execute` machinery and members are implementation detail. So the public face is a small `ReplaySession` in the header, holding a `std::unique_ptr<Impl>` and forwarding to the interpreter. It is non-copyable, since it owns a running game, and its destructor is defined out of line so `Impl` can stay incomplete in the header. The header then needs `<memory>`, and `core/game_state.h` for the `GameState&` return. `rasterEvery` defaults to 0 so the soak can ignore it.

`RunReplay` becomes a thin driver over a session, and its observable behaviour must not move. The read failure and the `chdir` failure keep their messages and `ReplayScriptError`. The script directory has to be computed before the `chdir`, because a relative script path would otherwise resolve against the wrong directory. The session is created after the `chdir`, which keeps the working directory as the run directory while shot paths resolve against the script's own folder. Errors still go to stderr and check failures to stdout, with i + 1 as the line number, and the first non-pass status still stops the run. `Impl` applies `fs::absolute` to the directory it is given. That is harmless for `RunReplay`, which already passes an absolute path. For the soak, a relative directory resolves against whatever the working directory is at construction, which matches the header's note that the working directory is the current one.

Edge cases: a blank or comment-only line must return `ReplayPassed` without touching the game, as the old loop's `continue` did. The destructor now calls `Cleanup` whenever the game was started, no longer also requiring `startedOk_`. I still need to check that `Cleanup` is sound after a start that failed partway, and whether `startedOk_` is still used anywhere. The soak may also keep sending lines after `Ended()` turns true, so I should check what `Execute` does then.

Tests should run an existing replay file through `RunReplay` and confirm the exit status and messages are unchanged. They should also drive a `ReplaySession` directly. A passing line returns `ReplayPassed` with an empty message, and a comment line is a no-op. A failed check returns `ReplayCheckFailed` with its reason, and an unknown command returns `ReplayScriptError`. `Frame()` and `Ended()` should track what the executed lines did.